The test for selecting a patient whose name repeats can silently pass without checking anything. If the grid doesn't list the expected patient codes, no row gets selected and the assertion may still hold. The test should fail clearly when the listing is wrong, and drive selection by row.

Right now the test stores the codes returned by NovoPaciente, then for each code scans PacientesListados and calls DBGridPacientesSelect only when a row's codigo matches. If the listing is empty, or the codes don't line up, nothing gets selected. SelecionaPaciente then runs on whatever state is current, so the EXPECT may compare against stale data or pass by accident. It also holds a reference into the list while calling methods on the browser, which could change that list, and a reference that goes invalid is a risk.

I'll copy the list by value and assert up front that it has exactly two entries with distinct codigo values. Then I'll select rows 1 and then 0 directly, and expect PacienteAtual to equal the codigo of the selected row. This pins down the real point: with two identical names, the row chosen in the grid decides the patient, not a name lookup. The return values of NovoPaciente are no longer needed.